On Windows, the fault-injection test that checks the program's report of an interrupted or mismatched write fails. It looks for whole Polish sentences in the captured output, and the console there delivers the Polish letters in its own code page. The test should pass on Windows too and still check the same facts in the output.

Right now the check on `out` matches full Polish phrases such as "weryfikacja odczytała" and "mógł zostać zapisany częściowo". Those phrases contain non-ASCII letters. On Windows the child's output arrives in the console code page rather than UTF-8, so the byte comparison fails even when the message is correct. I don't want to re-encode `out` in the test, because that would depend on guessing the code page. Instead I'll split each expectation into ASCII-only fragments that sit between the Polish letters. For "swap" that means "zapisywany by", "40012345, weryfikacja odczyta" and " 40012399". For the other faults it means "40012345 m", " zapisany cz", and either " z 23)" for "SIGTERM twice" or " (5 z 23)" otherwise.

The fragments still tie the module number and the frame count to the message, which is the point of the test. The `row` checks on the journal read a file, not the console, so they keep their UTF-8 strings such as "inny moduł;". I'll add a short comment explaining why the output check uses ASCII only.